Every audio block wakes the window: each level reading is emitted as a signal and queued across threads to the meter widgets, even when the meters cannot be seen. The meters should instead show the latest level at the display's frame rate. Audio threads should never wake the UI.

Today HSVUMeter is a QObject that the sound card owns as a child. The audio threads smooth each block's level into value, valueLeft or valueRight and then emit valueUpdated, valueUpdatedLeft or valueUpdatedRight. MainWindow connects these with Qt::QueuedConnection to setDBm, so every block from both directions queues an event on the GUI thread. That happens whether or not the window is visible or audio is streaming. Only the newest reading matters to a meter, so the queued history is wasted work. The fields are also plain floats shared across threads.

I'll turn HSVUMeter into a plain struct of std::atomic<float> levels. Each level is written by one audio thread, so a single store is enough and a lock would be overkill. kStartLevel becomes public, and its initial value stays -30. The sound card holds the meters by value. The window polls them on a QTimer at HSSMeterWidget::frameIntervalMs, and the timer runs only while the window is visible and the link is streaming. hsvumeter.cpp goes away. The fuzzer and the test now read the levels with load(). The test checks the readings after one StreamOut and one pushCapture: -140.2, -9.0 and -11.1.